While an account run is going on, nothing outside the worker can tell that the account is busy. The run sets the account's "In Use" flag, but the flag only reaches the store when the worker saves everything after the run has ended, and by then the run has already cleared it. Anything reading the store during the run sees the old value. The state a run hands over should be written to the store as soon as it is handed over. What the run changed must still be written on the way out, including when the run throws, and a throwing run must still end only its own worker.

Today the worker builds an AccountContext from the store, runs the account's command, and calls the account run with that context. It saves the context once the run returns, and also when the run throws. The run has no way to push a value to the store partway through. So "In Use" set at the start of a run and cleared at the end is never seen as 1 by anyone reading the store.

I don't want the run to write the store itself. The transfer code should not depend on the runtime store. It already reaches into the runtime side, through account_context.h and a direct ReportServiceEvent call in the ticker fetch. I'll give the transfer layer its own RunContext in service/transfer/run_context.h. It carries the settings and the logging the run already uses, plus the hooks the run needs from outside: Event in place of ReportServiceEvent, a ReceiveTimeout to hand to SocketChannel, and StateChanged to hand over state. The worker provides these. When StateChanged is called, the worker writes the current state to the store at once. The final save on the way out stays, so whatever the run changed afterwards, such as clearing "In Use" again, still lands, including on the throwing path.

Everything that took AccountContext in the transfer and ticker code has to switch to RunContext: FetchPage, QueueTickerMail and the run functions the worker is started with. The worker tests' CountingRun and ThrowingRun need the new signature too. The final save probably now writes what changed rather than the whole context. The existing tests that check smtpTo after a normal run and after a throwing one should keep holding either way.

For the test, I want a run that sets inUse to 1, hands it over, and reads kInUse for the account straight from the store at that point. It then clears inUse and returns. The test expects one run, 1 read during the run, and 0 in the store after WaitForWorkers. The read during the run shows that the handover writes immediately, and the 0 afterwards shows that the exit save still picks up the later change.